Writer and Producer each carry their own identical copy of the logic that lets a helper child process holding a file open exit: close the release descriptor, then reap the child. The two copies can drift apart if one is fixed or changed and the other is not. I want a single shared implementation used by both, with behaviour left exactly as it is.

Today Writer::Release and Producer::Release have the same body, line for line. If release_ is non-negative, each closes it and sets it to -1, which signals the child to let go of the file. Then, if pid_ is positive, each calls waitpid on it and resets pid_ to -1. Both guards make a second call a no-op, and that matters because Writer's destructor calls Release as well. I'll move this body into one free function in the file's anonymous namespace. It takes the descriptor and the pid by reference, so it can still reset the members, and each Release becomes a one-line forward to it.

I'm choosing a free helper over a shared base class. These two classes probably differ in other ways, and a base class would reach into their layout just to share about ten lines. The order stays as it is: close first, then wait. Waiting first would probably deadlock, since the child waits on that descriptor. Existing tests for both classes should keep passing unchanged. A useful check is that calling Release twice, or Release followed by destruction, neither closes the descriptor again nor waits on the child again.